When a curve template fails to load today, whether because its version is unsupported or because a number in it cannot be drawn, the editor throws away every column already set up. That makes an ordinary mistake destructive. A failed load should leave the current layout exactly as it was and explain why. Older templates with columns narrower than 1 cm should still open, with those columns read as 1 cm wide, and not be refused.

Right now the template loader clears the model's columns before it has decided whether the file is acceptable. An unsupported version leaves the editor empty. The old test even required that with EXPECT_TRUE(Columns.empty()). Bad numbers such as Width=1e30 also empty it. The editor's tab control follows the model, so the user loses both the column list and the tabs just because they picked the wrong file.

The fix is to parse and validate the whole file before any of it touches the model. Only after it passes do I swap the new columns in. Clearing first and restoring afterwards would keep the same failure point, so I'd rather not. The rules split in two. Values that cannot be drawn refuse the whole file and name the key and section, for example "Шаблон не загружен: недопустимое значение ключа Width в разделе [Col0]"; the printing tests also cover inf, nan, ScaleValue=1e-9 and ScaleValue=1e38. A narrow column from an older file, such as Width=0.5, is widened to 1.0 rather than refused. Values the loader does not take, like LogScaleModule=11 or LeftValue=abc, keep their defaults, as the printing tests expect.

In the editor test I need the following. After the v2 failure and the wide failure, the other editor still has 2 columns and its TabCtrlColumns count is still 2. The messages appear in order: the version message, then the Width message, then the missing-file message. A narrow file loads with a single column of width 1.0f. The printing test also has to change so it expects the columns to survive a failed load.